The window tests are flaky on slow or loaded machines. Once sampling starts, the window's own sample timer keeps firing, so extra rows can appear beyond the ticks a test drives itself, and row-count checks fail. The same happens in the stored-records wait when connecting with rows. Tests should keep the window genuinely sampling, so that the timer runs and the window reports that it is sampling. Only the test's explicit ticks should add rows, which makes the counts deterministic on any machine.

Today the helpers call start(w) with a real sample timer running. They then drive polls through tick(), which invokes readRealTimeData directly, and compare row counts. If the machine is slow enough for the timer's interval to elapse during a QTRY wait, the timer polls too, and the live model gains a row the test never asked for. Stopping the timer would change isSampling() and the paths the tests mean to cover. Shortening or lengthening the interval only moves the race. The cleanest fix is to keep the timer running but block its signals, so its timeouts never reach the slot. I'll add a helper that finds the window's QTimer among its direct children and returns a QSignalBlocker for it. Each test holds that blocker for as long as its window lives.

The catch is picking the right timer. Some other QTimer might be added later as a direct child, and then the helper would silently block the wrong one. So I'll require exactly one timer and call qFatal otherwise, naming the count. In connectWithRows I'll also switch from QTRY_COMPARE to the project's TRY_COMPARE, like the other tests already use, so the waits behave consistently. Every test that constructs a MainWindow and starts it should take the blocker right after construction, before start. What it should pin down is simple: after n tick()s, exactly n live rows.